When a service answer sends a flag as text (for example "sim" or "true" where a boolean belongs), the client reports only the generic "Impossível interpretar resposta do servidor". That hides the real fault. Such answers should report the JSON library's own message, "Value is not convertible to bool.", so the cause is visible. Other unreadable answers keep the generic text.

Today readingAnswer catches every Json::Exception and every UnreadableAnswer the same way. It builds a failed result with condition ONLINE and, when the result has a message, sets it to kUnreadableAnswerText. A boolean read from a text value makes the JSON library throw with "Value is not convertible to bool.", but that wording is dropped. I want to keep it for this case only. So I'll start a reason string at the generic text and replace it with error.what() when the text equals the library's wording exactly. I'm matching the exact string because passing every exception's what() through would expose library internals for all kinds of malformed answers. That would also break the tests that expect kUnreadable, such as the "[]" body.

I'll add a named constant for the library text next to kUnreadableAnswerText. The condition stays ONLINE. Tests need updating wherever a text or object flag used to yield the generic message: the Lumora phone status cases with "sim" and {}, the Tarvium hierarchy "status": "true" case, the device "alreadyExist" case, and the "malformed answer" data row. The "[]" body must still give the generic text.